In the page editor, only one object can be selected and moved at a time. A designer who wants to reposition several objects together has to drag each one separately and line them up again by hand. Pressing on one object of a multi-object selection should drag the whole selection, keeping the objects' relative positions.

The editor state keeps per-drag bookkeeping such as grabPoint (in screen coordinates) and channelDragStart. It has nothing that records where several objects stood when the mouse went down. If I moved each object by the per-move delta, rounding at zoom levels would make the positions drift. So I want to store each selected object's id and top-left at press time. Every move then places each object at its start position plus the pointer's total travel from grabPoint. Storing an id rather than a pointer keeps the entry valid if an object is removed mid-drag; that lookup is a case to handle.

I'll add a GroupDragStart record and a groupDragStart vector to EditorState. The vector stays empty unless several selected objects are being dragged, so the window can tell a group drag apart from a single one. StopDragging has to clear it every time, even when dragActive is false, or a stale list would carry into the next press. A test should check that after a press and several moves, each object sits at its start plus the total travel, and that a later single-object drag no longer moves the old group.